The amber warning triangle is drawn in two places that have drifted into separate copies. The text boxes and the result marks on the main form use one, and the table uses its own copy plus a red variant for rows that cannot be computed. The copies must be kept in step by hand, and the table's code has to reach into UI code or duplicate painting code. There should be one source for the warning and error marks, shared by the calculator's boxes, the form's result marks and the table, so they always look the same.

Right now TextBox's source defines a free function, warningIcon(), that paints a 16 and 32 pixel amber triangle with an exclamation mark and caches it in a static QIcon. Form1 calls ui::warningIcon() for its result marks. The table model has its own triangleMark(edge, fill) with the same geometry and exposes warningMarkIcon() and errorMarkIcon(). The painting code is duplicated, and the only thing keeping the two amber triangles identical is care.

I'm moving the drawing into a single shared header, marks.h, in a widgets namespace, with warningMark() and errorMark(). The table's parameterised version already covers both colours, so the shared code should be built from it. That way the warning colours (edge 0x8a5a00, fill 0xf5b000) and the error colours stay defined in one place. Putting it in the text box's file instead would leave the table depending on UI code. Keeping it in the table would leave the form and the boxes depending on table code. A small neutral unit avoids both.

In this file I delete warningIcon(), include marks.h, and make setWarning use widgets::warningMark() for the trailing action. The declaration leaves the TextBox header. Form1 switches to widgets::warningMark(). TableModel's constructor takes its warning and error icons from the shared functions, and the old declarations leave its header. Pixels should not change. A test can check that the text box's "warningMark" action still gets an icon, and that the table and the box get the same cached icon.